A test helper that builds a synthetic run of calls trips a spurious -Warray-bounds warning from GCC 12 at -O2. That breaks or clutters builds that treat warnings seriously. The helper should build cleanly with the same behaviour and output as today.

The helper `calls` fills an Outcome by looping n from 1 to total. When n equals first it appends a ComputeVarAttrs marker to `trace`. Every call records the current trace size in `calls` and then appends a Label entry. That entry is the deeper IDDVariable form when n lies between first and last inclusive, and the IDDMenu form otherwise. Each append passes a string literal to push_back, which builds a temporary string that is then moved in. GCC 12 at -O2 inlines that path and reports a false -Warray-bounds.

Constructing the element in place with emplace_back avoids the temporary entirely, so the warning goes away without pragmas or disabled flags. Both literals in the ternary decay to const char*, so emplace_back receives a single pointer type. The trace contents and the recorded indices stay identical. I'll add a comment explaining why emplace_back is used, so nobody reverts it. The existing tests that use this helper should pass unchanged.